The connection class builds the "\\.\" port-name prefix on its own, separately from the serial driver code that strips it, and a serial port search is about to be driven from this class. The prefix must be defined once so names always match, and destroying the connection mid-search must end the search cleanly rather than leave it calling into a dead object.

Today TCONNECTAPPA keeps its own kPortPrefix and setSettaggioPorta prepends it to settings.PortName, while serialDeviceName in the serial driver code holds a second copy of the same prefix to strip it. Two copies can drift apart, and the port search also needs to build names the way the link keeps them. I move the constant next to serialDeviceName and add prefixedPortName beside it, declared in the driver header, so both directions share one definition. I prefer that to exporting the constant, since callers only ever need the prefixed name. setSettaggioPorta then calls prefixedPortName.

The search works through RicercaSeriale.h, with a sync object held as m_searchSync that has to be declared in the class header. The destructor already sets *m_alive to false and raises FEXITWAIT and FTERMINATE. I have it also call abandon() on m_searchSync when one exists, so any search still running finds its calls refused and ends. m_searchSync can be null when no search was ever started, so the check matters. A test should pin down that prefixedPortName followed by serialDeviceName gives back the bare name, and that destroying the connection during a search ends the search without further calls into it.